Variable glyphs and their masks are handed to the canvas as float texels. Their source data is 8-bit per channel, so they are probably widened to floats only to build the texture, and the driver then converts them back. The canvas should also accept texels of 8-bit channels (255 meaning 1) for these glyphs. Textures made that way must look the same as ones made from floats, within one colour step, at any drawn size. Oversized requests must still give no texture, without reading the texels.

Today createImageTexture in GlCanvas does everything in one place. It looks up the layer's cache and makes the context current. It checks the size against maxTextureSize_, and for the BinGlyphs layer it tries binGlyphAtlas_.add before falling back to BuildTexture with float texels. Then it stores a TextureRecord, which holds a no-texture handle when the size is beyond the limit. I want a byte variant that shares the cache, the makeCurrent step, the limit check and the record. It also needs an overload of BuildTexture that takes std::uint8_t texels, which I still have to check or add. Copying the body would split that bookkeeping in two. Instead I'll move the common part into a private cacheImageTexture that takes a build callback, and call the callback only when the size fits. That way oversized texels are never read, so a null pointer at limit+1 is fine. The bin-glyph atlas path stays in the float entry only. It works with floats, and the Canvas interface comment will say that bin glyphs are not made from bytes. One small shift: the float path now tests glyph.valid() before wrapping the handle, rather than wrapping it and then checking isNone.

Every Canvas implementation needs the new override. That includes the stub test canvas and RecordingCanvas, which records the byte call as a float one and scales by 1/255. GlyphTextureBuilder switches to it for glyphs and masks. The GL test should draw the same stripes of uneven size from floats and from bytes. It should magnify, draw near size and minify, so every mipmap level is covered. It should allow at most one step of difference per channel, and it should check that an oversized byte texture comes back as no texture.